Two kinds of failure still show up in the packed-pocket sweep, and the tests do not cover either.

First, when tiny island specks are cut, each speck's lanes are kept off it by more than the island's offset. A small hole that should be cut between the specks' offsets shrinks to a crumb, gets dropped, and a sliver of material is left uncut.

Second, the clearance judge reports a cut through an island's offset where no cut runs. This is a false failure.

Both fixes need regression coverage. That means the failing seeds added to the named packed list, a small hand-built pocket that reproduces the speck hole, and a direct check on the judge.

Today a speck of an island, one the cleaning leaves with too few points, is replaced by a circle about its box's centre. The circle's radius is the larger of the box's half diagonal and the shortest element the cleaning keeps. The island's offset is then applied from that circle. So a speck of radius 1e-4 is cut as a circle of radius 0.001 and its first offset stands the full offset beyond 0.001, not beyond 1e-4. Where three such specks close a hole between their offsets, the hole loses that extra margin on every side. Seeds 20261679 and 20561621 show it: a hole about 0.0026 across becomes a crumb, is dropped, and leaves 3e-8 and 1e-8 mm2 uncut.

I would rather not shrink the circle itself. The minimum radius exists so the cleaning keeps its elements. Instead, the speck routine can report how far its circle stands beyond the half-diagonal circle that truly holds the speck, and the island's recorded offset can be reduced by that much. The reduction is clamped between zero and the offset, so a zero or negative offset is never pushed further. A speck large enough to keep its elements gets a reduction of zero and is offset as drawn.

In the test file I want a named case that pins this down without relying on a random seed. Three specks of radius 1e-4 sit at the vertices of an equilateral triangle whose circumradius is 0.5015, inside a 6 by 6 rectangle. The islands are offset 0.4999 and the outer contour 0.5, so the hole's inscribed circle is 0.0015. With the speck's growth taken from the offset, the hole survives. Without it, the hole's inscribed circle falls to about 0.0006 and the hole is dropped. A separate island-lane test probably belongs with that code. It would check that the first offset of a round speck, a flat sliver and a non-speck all lie at the holding radius plus the offset.

The second failure is in the judge, seed 20361338. Clipper 1, clipping open paths, can join horizontal edges at the same height across a gap. Here a lane's stretch and another move's spur run back along the same line 1.2 apart. The judge's difference then returns one piece that spans the gap, through island 56's offset, where no move runs. The judge needs to keep only the parts of each returned piece that lie along the clipped paths. A segment whose middle is within two integer units of some path segment counts as along it, to allow for Clipper's rounding where it cuts. A piece broken by an off-path segment becomes separate runs. One could instead clip each move alone, but that multiplies Clipper calls across the whole sweep. Filtering keeps one Execute per strip.

For the judge test I take the three moves and the allowed triangle near where the seed failed, with a step of 10 so it is one strip. The short move at height 0.5 sets the strip's left side, just as the judge would cut it. The test asserts that some pieces are found, since the real excursions must still be reported. It also asserts that every segment's middle lies within 1e-5 of a move, using the same segment distance the kernel offers. The message gives the failing point.

Finally, the three seeds join the named packed list without a fixed step. The comment above the list records what each showed, so a later regression can be read against it.